Several source files each carry their own private copy of the same small routine. It turns a list of factors into a single expression, returning 1 for an empty list, the lone element for one, and a product otherwise. There are also ad-hoc sum builders and log-call tests of the same kind. These copies are identical in behaviour but live under different names. Consolidate them onto one shared helper so each behaves the same everywhere and future fixes happen once. Results must not change.

In this ODE file, product_or_one turns a factor vector into an expression. It returns make_small_integer(ctx, 1) when the vector is empty, the single element when there is one, and make_mul otherwise. general_solution_from_basis uses it three times, for the rest1 and rest2 factors and for the common factor, before merge_exponentials. Other files repeat the same logic under the names product, product_of, and a local lambda. One file has a lie_sum that does the additive version with 0. Another has an is_log_call predicate. There is no reason for the copies beyond history.

I'll drop product_or_one and call product_of_factors from expr/terms_factors.h, which I include here. While editing the includes I'll put ode/first_order_linear.h back in alphabetical order after ode/coefficient_shapes.h. I'm not touching variable_factors, because it splits an expression and does not build a product. The shared helper must keep the exact contract: an empty vector gives the integer 1, not an empty mul, and a singleton is returned unwrapped, not as a one-operand mul. Otherwise merge_exponentials and the later equality checks could see different shapes. That is what a test should pin down. The cases to cover are general solutions where the common part is empty, which should give a plain 1 times the C1/C2 sum, and where each remaining part is a single factor. The existing ODE solution tests should produce identical output.